When korvane fails to open an input file or to write an output file, the message on standard error gives only the generic sentence, such as "The input MIDI file can not be opened.", and never the reason the system gave. A user cannot tell a missing file from a full disk or a permission problem without guessing. The system's reason should follow the message in parentheses, in every language the tool speaks. It should also appear as a "reason" field in the JSON-lines report. A write that fails on a full disk must leave no partial output file behind.

Today a failure to open the input produces a line like "korvane: <path>: The input MIDI file can not be opened." and then a newline. The message text is localized through the stored language, which the test for stored languages checks in German, French and English. Nothing in the line comes from errno. Output problems probably behave the same way. The one output message I can rely on is "The output MIDI file can not be created." for empty output, and that case is not an OS failure.

Nothing carries the system's explanation from the place where the open or write fails up to the place that prints the line and the report entry. Other files are moving the same way. The conversion job now returns an outcome that the command line and the dialog can read, and the message box hook gains a details string. That makes the outcome the natural carrier for the reason. I plan to append the reason to the existing localized sentence as " (reason)" and to leave the localized messages unchanged. The reason itself stays as the untranslated strerror text, so even the German and French lines end in "(No such file or directory)". Translating every errno string is not realistic, and keeping it verbatim makes it easy to search for.

For the process tests, every expectation for a missing input now needs that suffix. That covers the plain missing-input case, the case where one missing file among several must not stop the others, and all three languages in the stored-language test. The empty-output case keeps its old message with no suffix. That is deliberate: it is a refusal, not an OS error, so it has no errno to report. I should check that the code does not add an empty "()" or a stale reason there.

The full-disk case is the one that truly needs a reason, and it is hard to produce. I plan a small fixture that creates a directory and mounts a tmpfs with "size=64k" on it, then unmounts it in the destructor if the mount succeeded. When the run lacks the privilege to mount, the test skips with GTEST_SKIP rather than failing. That means it only does real work as root, which I accept. The input is a header followed by one MTrk chunk with a declared length of 0x027100. The chunk holds 40000 four-byte events, 0x01 0x90 0x3C 0x50, so 160000 bytes, which is far past 64 KiB. The conversion should then hit ENOSPC partway through writing.

That test should pin down three things. The exit code is 1, and stderr reads exactly "The output MIDI file can not be written. (No space left on device)" after the input path. The report file contains "\"reason\":\"No space left on device\"", so the report and the terminal line agree. The output path must not exist afterwards, which means the writer has to remove its partial file on failure. If that cleanup does not exist yet, it must be added along with the reason. I read the whole report through an istreambuf_iterator, which needs <iterator>, and the mount calls need <sys/mount.h>.

Edge cases to keep in mind are these. errno must be captured right at the failing call, before any cleanup such as the unlink can overwrite it. A short write that sets no errno still needs some reason text. And several failing inputs in one run must each report their own reason.